When the SCPI device writes a preset, sets a frequency or triggers a burst, the definition it sends to the instrument does not match what the main program would send for the same inputs. SCPI-driven output should carry exactly the values the main program's controls would produce, so both paths program the instrument identically.

Right now CScpiDevice fills m_def straight from its inputs. WritePreset loads it from the file bytes with LoadDefinitionBytes, SetFrequency assigns m_fFrequency, and Trigger sets m_nTransientCycles after its status check. Each then hands m_def to the sequencer untouched. The main program probably passes the same values through its UI controls first, and those controls likely clamp, round or otherwise normalise them. The SCPI path skips that step, so the sequencer can receive raw values that differ from what the GUI would send.

I'll put m_def through the controls with a ReadBackThroughControls helper just before each Operate call. It has to come after the definition is fully filled and after any early failure return, so a rejected preset or bad trigger status never touches the controls. I'm applying this at the call sites rather than inside Operate because other paths, such as the preset readings, may not want it. The helper's exact behaviour still needs checking, including whether it can fail. A test should compare the definition the sequencer sees against what the main program produces for the same out-of-step frequency or cycle count.